When the skim file holds a record the reader cannot take, such as a word count outside 2 to 1200 or a column beyond the zone count, the stop message names the file but not which record is at fault. In a large binary skim file that leaves the user to hunt for it. The message should also give the record number, counted from the start of the file with the header as record 1, the same way text faults already give a line number.

At present INTAB calls input_fault for a bad word count and for both column faults, passing no line. input_fault then uses T_FAULT, which ends at the file label. Text inputs pass a line and get T_FAULT_LINE with ", LINE" and the number. A binary skim record has no line, but the channel knows how many blocked records it has read, through rec::blocked_records(channel). That count is exactly the place to report, and it includes the header. So the first data record after the header is record 2.

I'd rather not overload input_fault's int line argument with a record count, because "LINE" is baked into its template. I'll generalise that template to take the unit word, making it T_FAULT_AT with ", ", A, I8. A small fault_at helper writes it for both cases. input_fault keeps its behaviour for lines, and record_fault passes "RECORD". The record count is an int64, so it gets saturated like the value. The two column checks in INTAB share one column_fault helper, so the message text stays in one place.

One edge case matters. The column fault raised at the top of a record is caused by the counter carried over from the previous record ending on the last column, so the count reported there is that of the record just read, the third. The tests should pin down the record number for each fault: 2 for a bad first record, and 3 for the carry-over case. The zone-count header fault keeps its plain message. The fine case still passes.